The simulated kaVeno reader mistakes the data report of a two-report write for a new request when that report's first byte is 0x80 or higher. An extended-block chunk or a hash key that happens to start with such a byte is therefore run as a command, for example a factory reset or a commit, instead of being stored. The log then counts it as a request too. The data report that follows an announced write should always be stored as data and never counted as a request. An answered query should leave no write pending.

At present the simulator decides whether a report is a request or data by its first byte alone. The base device treats anything at or above 0x80 as a request, and KaVenoReader::handleReport sends every report below 0x80 to handleData. Real data does not follow that rule. Extended-block chunks and hash keys carry their bytes as they are, so a chunk starting with 0xA0 or 0xFF goes to handleRequest, and it also becomes lastRequest_. The reader already knows when it is waiting for data, because target_ is set to something other than WriteTarget::None after a write is announced. That state should decide the question, not the byte.

The reader should route to handleData whenever target_ is set. The base class should ask the model through a virtual awaitsData(), so that isRequest, lastRequest_ and fault matching also treat that report as data. Traffic records need a data flag so that requests() skips data reports that look like commands. The wait has to end on some events, which means a virtual endAnnouncedWrite(). Reading an answer ends it, because the request was a query. A report the device refuses ends it, either because the device is silent or unplugged or because of a RefuseRequest fault. Without this, a query such as 0x81 would leave target_ set and swallow the next real request. That would probably also hold for a transport that drops an answer. The test wrapper should therefore still pull the answer from the device before reporting the loss, so the device's state moves on as it would on real hardware.

The tests should write chunks and keys whose first bytes are 0x80, 0x90, 0xA0 and 0xFF. They should check that the bytes land in extended and hashKeys and that blocks stay at their factory values. They should check that commitMasks grows only by each explicit commit, and that requests(0xA0) and requests(0xFF) stay empty. Another test should send two block queries in a row and expect exactly one 0x81 request to be recorded.